When writing the handling file back fails during a CAR_UPDATEHANDLING install, the run should end with a fatal message and no inverse command should be stored for it. The file is unchanged, so an undo entry would point at a change that never happened.

The test fixture already covers a missing handling file: the run ends and the stored script stays empty. The other failure path is a handling file that exists and can be read but cannot be written back. There the command probably records its inverse before the write succeeds, or records it no matter what the write returns. That would leave an undo step for an edit that never reached disk. The inverse should be recorded only after a successful write, and a failed write should be reported as FATAL, beginning "Cannot create file ", which ends the run.

To trigger a real write failure, I symlink the handling path to /proc/version, which only exists on Linux. It reads fine but cannot be written. The test checks three things: the observer logs exactly eight lines, line 5 starts with that fatal prefix, and storedScript() matches scriptWith({}), meaning nothing to undo.